Simplify the clip tool's refusal rule so that a cut is refused only when a world plane is not finite, not when its distance in the brush's own frame overflows. The header's description of ApplyClipPlanes should then say exactly that.

Right now ApplyClipPlanes turns each world plane into the brush's local frame. If the turned normal or the local distance is not finite, it sets refused and skips that plane, and the whole cut is then refused. The header comment describes this as refusing when "a plane (world or local) is not finite". I am dropping the local-frame refusal from the loop. A plane whose local distance overflows then goes straight to BrushClip, and the loop continues whenever BrushClip does not return 3. So the header has to lose the "(world or local)" wording, or it would promise a refusal that no longer happens. The world-plane check and the note that the map is untouched stay as they are.

I still need to check how BrushClip handles a non-finite normal or distance. It should return something other than 3 rather than produce garbage parts. A test should put a brush at a far origin and apply a finite world plane far away. It should pin down that the map is left consistent.

While I'm in the face code, I'm also removing FaceArea, since nothing calls it. And PlanFanSplit gets a fix so that a piece is not ended at a point where the polygon passes through the anchor's vertex again.